The list row data is tied to the whole shell list control. It keeps a back-pointer to TKdCustomShellList and reads the folder, the options and the details through it. A row can't be built or tested without a full list control. It also takes raw item lists whose ownership is unclear. The row should depend only on the folder it belongs to, and ownership of item lists should be explicit.

Today TKdShListData holds a TKdCustomShellList pointer. It calls CurrentIdList, ShellFolder, GetFolderDetails and Options().Contains(kdsloFilesCanBeFolders) on that pointer, so the header has to forward-declare the list class and the source file has to include its header. SetRelIdList takes a raw LPITEMIDLIST and silently takes ownership of it with reset, which a caller can easily get wrong. The row is also created first and its item list set afterwards.

I'll put a narrow IKdShellFolderContext interface in place of the owner. It offers only what a row asks for: the current list, the shell folder, the details, and a FilesCanBeFolders answer. The list control implements it. The constructor takes that folder together with a TKdIdListPtr, so a row always has its item from the start. SetRelIdList takes a TKdIdListPtr and moves it in, so ownership shows up in the type. I'm dropping Owner(). Every caller that reached the control through a row, and every place that builds a row, still needs a look; the tree data is being freed from its owner in the same way. The folder has to outlive its rows, and I'll say so in the header comment. GetAbsIdList probably needs the IdListConcat overload that returns a smart pointer. A test can use a fake folder context and check three things: the absolute list joins the folder's list with the row's, FilesCanBeFolders decides IsFolder for stream folders, and SetRelIdList clears the cached name.